When a GMN piece is imported, dotted lengths come out wrong. A note written as `d/4.` takes up only a quarter's width, so every note after it stands too far left. A length that one dotted value could carry, such as `c*3/8`, is broken into a quarter tied to an eighth instead of a dotted quarter. Inside a chord, that split also leaves a stray piece after the hidden rest.

Wanted:
- Any length that one dotted value can express is written as that value.
- x advances by the real duration.
- Playback stays right when a chord's long note is tied across its hidden rest.

Today `na_seqAppendNote` seeds its parts with the undotted written value plus a separate dot count. The test comment itself says x advances by the undotted duration, so `d/4.` moves the next note only a quarter on. A length such as 3/8 that is not a plain binary value goes through `appendSplit`, which breaks it into the codes from `SplitDuration`. That produces a tie where one dotted note would read better. In a chord, the split piece of `e*3/8` turns up after the hidden rest as a separate tied eighth.

My fix is to write a dotted binary value from its whole length. When `written` is dyadic, the first part becomes the full length with no dots. Splitting then tries first for a single value with one or two dots that makes exactly that many 256ths. It only falls back to tied plain values when none exists. The dot count therefore travels on the written value, and `writePiece` has to add those dots to the ones passed in.

Tuplet values should not take this path: their dots stay on the proportioned value, as before. A dot is accepted only when the plain length divides evenly, so the shortest codes cannot produce bogus dotted values.

The 5/8 case still needs a half tied to an eighth. In a chord, the hidden rest that holds the music sits between those two pieces. Right now the player resets the tie on every rest, which would strike the note twice. So a hidden rest has to keep the tie going, and a playback test for `{c/8, e*5/8}` should check that E sounds once over 640 ticks.

The import tests should pin down the following:
- x at 910 and 990 after `d/4.`.
- `*3/8` becoming `C4/4.` and `r/4.`.
- `*5/8` splitting as a half and an eighth, tied for notes and untied for rests.
- The chord case now writing `E4/4.` with no trailing piece.